On form 13, the two data grids (the main stock summary grid and the loss/conversion grid below it) create their columns with only a field name and a title. No width is ever set, so every column comes up at the default width. Narrow fields like 编号 and 单位 waste space, while the date and amount columns don't get the room they need. On a 781-pixel-wide grid, the twelve summary columns end up laid out badly. Each column should open at a sensible fixed width chosen to fit its content, so the form is usable without manual resizing.

Today the anonymous-namespace helper AddColumns takes an initializer list of field/title pairs. It adds a TColumn for each pair, sets its field name and title caption, marks the grid read-only and installs an OnDrawColumnCell handler. Nothing in that loop touches the column width. Both DBGrid1 and DBGrid2 are built through this helper, so every column gets whatever width TColumn defaults to. That is the whole cause: the information about how wide a column should be has nowhere to go.

The options the code suggests are to set widths afterwards by index, the way the title colours are already set in a loop over DBGrid1->Columns(), or to carry the width along with the field and title. Index-based width assignment after the fact would split each column's definition across two places and break silently if someone reorders or inserts a column. So I'd rather widen the element type. A std::pair can't hold three values, and a std::tuple would make the call sites and the loop less readable. A small aggregate with field, title and width members keeps the brace-initialised call sites almost unchanged. It also lets the loop read c.field, c.title and c.width plainly, and the loop then calls SetWidth alongside the existing setters. Every column can now state a width, but forgetting one in a later edit still compiles and leaves that column's width at 0. I'm keeping the struct local to the anonymous namespace since only this file uses it.

For the values themselves, I size the short code and unit columns small (50 and 40), the name and spec columns around 70, and the count/quantity pairs at 64 and 66. In the second grid, date, compensation amount and type get 80. The first grid's twelve widths add up to 752, which fits inside its 781-pixel width with a little room for borders. The second grid's eleven columns sum to 718, also inside 781. Neither grid should need a horizontal scrollbar at its initial size. The post-creation loop that colours titles with clInfoBk, and the first-column colouring, stay as they are.

Both existing calls to AddColumns need their entries extended with a third value. Any other caller of the helper would also need a width now, and that still needs a look. The field lists themselves don't change.

On testing, the companion table-schema test now expects bkwt.db to expose exactly M1, M2, M3, M4, jzjs, jzsl, M16, M17, M11, M5, wtgs and wtsl. That is the same field set and order DBGrid1 binds to, which pins down that the summary grid's columns all resolve to real fields. Beyond that, a form-level test could construct TForm13 and assert each grid's column count. It could also check a few widths to confirm they are applied rather than left at the default, for example that the first column of each grid is 50 and the date column of DBGrid2 is 80.